The name "GSMn" for port n is built by hand in several places: the metrics file's port labels, the status table and JSON, the check output, and the smstools paths helper. The same holds for the "YYYY-MM-DD HH:MM:SS" local-time formatting. If any one copy drifts, the daemon's names and times stop matching across outputs. Each name and each time format should have a single definition that every part of the project shares.

In the metrics file, portLabel and the port-state and spool loops each build "GSM" + std::to_string(k + 1) inline. The ctl status view and the check do the same from port.number. A proper portName(int) already exists, but it sits in the smstools paths header, so code that only wants the name would have to pull in the smsd paths to reach it. I'm moving it into its own common header, port_name, and deleting it from the paths header, which then includes the new one so its spool-directory helper keeps working. Every caller then switches over. The metrics code indexes ports from zero, so it passes static_cast<int>(k) + 1. The cast is added because k is a size_t and portName takes an int, and the + 1 has to stay to keep the 1-based numbering.

Timestamps get the same treatment: the log, heal and status view each call localtime_r and strftime themselves, and they move to one shared localTimeText. A test should check that portName(3) gives "GSM3" and that the metrics text still labels the first port "GSM1". The output should be byte-for-byte unchanged, so the existing output tests should still pass.